A long batch of statements on one held table, such as filling the new table of a merge, writes every record and header change straight to the file, one small write per statement. For a table nobody sees until the batch is done, that is slow. The batch should keep its writes in memory and put them on the file once at the end. If it never finishes, nothing should be written.

Today readRecord goes to the sink on every call. executeUpdate writes a changed record straight through sink().writeAt, and executeInsert reads the old tail and writes the record and the header per row. touchDate and keepDeletedList also touch the file or take a file stamp each time. So a merge target that gets thousands of inserts pays for thousands of scattered writes and stat calls. I want TargetTable to run in a mode where records go through a RecordBuffer and the header stays in headerBytes_ until finishWrites(). Updates then go through a writeRecord that honours the buffer instead of calling the sink directly. bufferWrites() reads the delete flags first, while the file still holds every record, and remembers the header and the record count as they are on file.

finishWrites() first checks that path_ still has the identity in stamp_, since the lock does not stop a rename. It then flushes, writes the end-of-file mark only when records were appended, and rewrites the header only if it differs. Dropping the table before that discards everything, and Connection's releaseTable is documented to do this. Tests should pin down three things. A finished batch gives the same file that unbuffered statements would. An unfinished one leaves the file untouched. A replaced path throws instead of writing.